When the screen is a frame buffer that we draw into directly, pre-draw output can go to the wrong place or be lost. That buffer has to be fetched fresh each frame before anything is drawn into it, but image blits and clears currently just start drawing into whatever the screen last had. The screen must be readied for the frame before the first blit or clear in that frame. Frames where nothing gets drawn, such as blits of images with no prepared pixels, should behave exactly as they do now.

Right now CPreDraw keeps the screen in m_pScreen and uses it directly. BlitImage returns early when the image has no prepared pixel buffer or m_pScreen is null. Otherwise it clips the source to the image, maybe sets the shade level, loads the palette for 8-bit images, and then picks one of DrawSilhouette, DrawImage, DrawImageMasked, DrawImageScaled or DrawImageScaledMasked. Clear, while holding m_lock, either fills each dirty rect or clears the whole screen, then empties m_dirty. None of these paths asks the screen to prepare its target first.

That is fine for a screen that owns a stable back buffer. It breaks for one whose frame buffer we write into directly, because that buffer has to be fetched again for every frame before the first draw. CScreen already has BeginDraw for this, and the drawing paths here just never call it. My plan is to call it whenever we are about to touch the screen. I'm assuming that repeated calls within one frame are harmless, so BeginDraw only re-fetches when the frame has changed. That assumption is what makes calling it per operation correct, and I still need to check it in the screen implementations.

I won't sprinkle m_pScreen->BeginDraw() calls through each method. Instead I'll add a small private const helper that calls BeginDraw when the screen exists and returns the screen. BlitImage and Clear will then take a local screen pointer from it, and every draw call in those functions goes through that local. This puts the readiness step and the null check in one place, and any future draw path gets it for free by asking for the screen the same way. The helper needs a declaration in the class header next to the other private members.

There are a few edge cases in ordering. In BlitImage I only ask for the drawing screen once a prepared buffer exists. An image that isn't prepared yet then returns without waking the screen, which matches today's early return. I'll ask before clipping, though, so a blit that clips away to nothing may still trigger BeginDraw. I think that's acceptable, since it only readies the frame. SetShadeLevel and SetPalette also come after the helper, which matters if they write into the fetched target. In Clear, the screen is readied even when the dirty list is empty, and m_dirty is still cleared when there is no screen at all, as it is now. Dirty-rect tracking via PushDirtyRect stays ahead of the screen check, so it is unaffected.

Other CPreDraw methods that reach m_pScreen, probably DrawBackground and any text or rectangle paths, still need a look. Any that draw without going through BlitImage or Clear should switch to the helper too. Otherwise the first draw in a frame could still land in a stale buffer.

For tests, a fake CScreen that records call order would pin this down. BeginDraw must come before any DrawImage-family call, SetPalette, SetShadeLevel, FillRect or Clear. A blit of an image with no prepared buffer must not call BeginDraw at all. Clear with dirtyOnly set must fill each dirty rect after BeginDraw, and Clear with a null screen must still empty the dirty list. It is also worth checking that an 8-bit image without palette data returns without drawing, as it does now.